On the Results tab, finding or stepping to a sample silently throws away a result that was typed but not stored. It also leaves the grid of the sample's results out of date. Browsing samples should load the chosen sample and show its results grid. Wiping the entry should not be bundled with a prompt meant for the Clear button.

Today cmdFindSample_Click and stepFound both call cmdClearResults_Click to wipe the result entry before loading a sample. cmdClearResults_Click is becoming the user-facing Clear button, which asks whether to discard an unstored entry (mayDropEntry) and then calls clearEntry. If I keep that call here, a find or a step would pop the discard question in the middle of navigation. That includes the path where mayAddSample opens an existing sample by calling cmdFindSample_Click. So these paths should call clearEntry directly, the same as the result-store and delete paths now do.

The second gap is the results grid. showSavedSample now calls showSheet after setting the sample code, and the store/delete paths call it after clearEntry. showBrowsedSample sets lblCode but never refreshes the sheet, so a browsed sample would show the previous sample's rows. I call showSheet right after lblCode is set. It probably reads the code from lblCode, but I still need to check that before relying on the order.

A test should find a sample and then step forward. It should assert that no discard prompt appears, that the entry is empty, and that the grid lists the current sample's results.